The answer to OBJ_LoadFile mixes units and leaves things out. It counts only the top-level objects made, while the number left out counts nested parts and copies, so a file can report "1 Objekte geladen" next to "5 Objekte nicht geladen". It always blames the memory bound, even when the per-frame drawing bound refused the objects. Trees cut from forests and render passes that did not fit are not mentioned at all, and their log lines are not written by default. OBJ_Remove_Last_Loaded has the same counting problem. Whoever types these commands should get counts in one unit and the real reason things were dropped.

Right now loadFile builds its answer from `manager.m_lastLoaded.size()`, which counts only the top-level objects handed back by the scene load. The second line comes from `getSceneBudget().leftOut()`, which counts nested parts and copies, and it always ends with "Speichergrenze der Szenen erreicht". removeLastLoaded answers with `getLastLoaded().size()` in the same way. So "made" and "left out" are in different units. The reason given is wrong whenever the frame's drawing bound rather than memory did the refusing. Trees cut from a forest and render passes whose targets did not fit never appear in the answer, and since their log lines are off by default, the user learns nothing about them.

For the count I want the unit the budget itself uses. Each object's `copyCost().objects` already includes its nested parts, so a small helper in the anonymous namespace sums that over the list. Both commands use it. In removeLastLoaded the answer must still be computed before `removeLoaded` runs, because removal destroys the objects. Counting the objects again by walking their children myself would risk drifting from what the budget charges, so I reuse copyCost.

For the reason and the extra counts, the budget has to remember them. It needs a flag for whether the first refusal that left objects out had room for count and bytes but not for the frame's drawing, a tree counter fed by the forests when they are cut, and a counter for render passes left out. Render passes are read after the file's objects, so the pass count has to stay valid until the next file begins, not be cleared when the objects finish. The answer picks "Bildgrenze" or "Speichergrenze" from the flag. It adds a trees line, always the frame bound, and a render-pass line, always memory, each only when its count is above zero. The umlauts go in as \u00E4 escapes.

The test for the existing case changes from "1 Objekte geladen" to "3 Objekte geladen", with the same 5 left out. New cases should pin down three things. A row of copies in a frame of 6 should report 3 made, 8 left out, and "Bildgrenze". Two forests of 30 one-slice trees in a frame of 30 should report 36 trees not loaded. A TO_TEXTURE pass that exceeds the remaining bytes should give "0 Objekte geladen" and one pass not loaded, and the pass must not be registered. A fully loaded file should still give a single line with no extra lines. On the tree side, the forest test should also check that the trees left out equal what was asked for minus what was kept.